The helpers that turn a "slope" or "bslope" choice index into dB/oct rebuild their small lookup table on every call. They sit on the audio path and may be called often, so the table should exist once, with identical results and clamping.

Right now slopeDbPerOctave and bellSlopeDbPerOctave each declare a local constexpr int array and index it after clamping the index with std::clamp to 0..8 and 0..4. A local constexpr array without static has automatic storage, so in principle it is a new object per call. An optimiser usually folds this away, but a debug build may copy the nine or five ints onto the stack on every call. Marking the arrays static constexpr gives each table a single instance with static storage. They are still initialised at compile time, they stay noexcept, and they add no runtime guard, because constant initialisation needs no lazy init. I prefer this to moving the tables to namespace scope: it keeps them private to each function and does not widen the header's interface. Since the functions are inline, C++17 should give each static local a single copy across translation units.

Behaviour does not change. The mapping and the clamping stay the same, so out-of-range indices still give the first or last entry. A test should check every valid index against its expected dB value, plus negative and too-large indices for both functions, so any change to the tables shows up.